The project include blocks are in no consistent order, for example in the order bill source and the other trading and shell sources. This makes the lists hard to scan, invites duplicate or missed headers, and produces noisy merges. Every project include block should be sorted alphabetically by path, with the file's own header kept first.

In the order bill file, the own header "trading/ui/UOrderBill.h" comes first. The project includes under it are scattered. "shell/ui/MessageBoxes.h" sits ahead of "serverlink/UDM.h", "trading/ui/UMain.h" sits in the middle, and "shell/ui/NamedWidget.h" is last. No rule decides where a new header goes. I plan a plain lexicographic sort of the full quoted path. Under that rule "serverlink/" comes before "shell/", and inside "shell/", files such as "shell/ULanguage.h" come before "shell/ui/..." because uppercase letters sort ahead of lowercase. I could group headers by module by hand instead, but only a pure sort can be checked and repeated by a formatter.

I keep the own header at the top. I leave the Qt angle-bracket block as its own group after the project block. This file only reorders lines, so the set of included headers stays the same. That matters because a reorder can hide a header that only compiled by accident of order. The same sort has to go into the other trading, shell and test sources. The check is that everything still builds and the tests still pass.